Every list and collections read in the dictionary store first runs a query against sqlite_schema to confirm that the indexes the fast path needs exist. This costs a query on each call, even when the schema has not changed. The check should stay correct but become nearly free on repeated reads. It still needs to notice when indexes are added or dropped.

Today hasIndexes builds a statement of the form SELECT COUNT(*) FROM sqlite_schema WHERE type='index' AND name IN (?,...). It binds each name and compares the count with names.size(). It runs on every fastOrLiteral call, so list and collections pay for a schema scan each time. I want a per-store cache holding the set of index names, keyed on PRAGMA schema_version. SQLite bumps that counter on any schema change, so reading it is cheap and tells me exactly when to rebuild the set. Time-based invalidation would be guesswork. Caching forever would miss a later migration or a dropped index.

The cache lives as state on the store, a std::unique_ptr<SchemaIndexes> built in the constructor. fastOrLiteral then takes it as a new argument, and its declaration and any other callers still need updating. An empty names list still returns true. Reads run inside the store's lock, so the mutable set needs no extra guarding. Tests should pin down three things: a missing index is reported, an index created later is picked up after the version changes, and a dropped index is noticed.